The part of the Microsoft demangler that decodes a symbol's encoding (its kind, the member and thunk details, the support helpers and the "static", "virtual", access and "[thunk]:" prefixes) is hard to follow. It tests kinds against bare hex masks such as 0x0700, 0x0F00 and 0x9C00, and it reads input through free helper functions that the sibling decoders are moving away from. It also sits outside the project namespace. I want this code to say what each test means and to read input the same way as its neighbours. Every demangled string and every result flag must stay exactly as it is today.

Today this file classifies a symbol with raw bit arithmetic. `function` masks member kinds with 0x0700 and compares them against 0x0500 for vtordisp. It uses 0x0F00 against 0x0D00 and 0x0A00 for vtordisp and static. `with_prefixes` gates prefixes on `(kind & 0xE000) == 0 || (kind & 0x9800) == 0x8800` and marks thunks with `(kind & 0x9C00) >= 0x8C00`. The support switch in `ms_encoding` works on 0x1B00 with cases 0x1000 to 0x1200. Input comes through `ms_take` and `ms_expect`, and `ms_calling_convention` receives a bare `1` or `kind | 1`. None of these numbers tell the reader which kind they mean, and a reviewer has to check each one against the code table by hand.

The code table and the sibling decoders are already moving to named kind constants and to `DemangleState` methods (`take`, `current`, `peek`, `expect`, `require_more`) inside `zav::demangler`. The code table now builds its rows from names such as `MS_DATA_GLOBAL` and from a `member_function(access, member_kind)` helper. So I should express every mask here with those names and read through `dm_state()`. That removes this file's dependency on the old reader header, so its include goes. I also wrap the file in the namespace and use the shared `is_digit` instead of the open-coded digit range.

Replacing each hex literal with a name one-to-one would still leave compound tests like `0x9800 == 0x8800` opaque. I prefer a few small predicates that state the intent. `is_static_data_member` means a data kind with neither the global nor the like-global bit. `is_member_function` means function plus member, without support. `is_member_kind(kind, mask, value)` means a member whose member-kind bits under `mask` equal `value`. The thunk test becomes "a function that is either a support function or a member thunk". That is what the `>= 0x8C00` comparison encoded, assuming the thunk bit is the 0x0400 one. I need to confirm that against the header. The virtual test becomes a member function whose member kind is virtual, adjustor or vtordisp.

The edge cases are the places where the old and new tests could drift apart. The old static check in `with_prefixes` read `(kind & 0x1F00) == 0x0A00`, which excludes support functions. The new form must keep that exclusion, which it does by also requiring `is_member_function`. The old virtual check masked with 0x8F00 and did not look at the support bit. Inside the outer block, though, only member functions can have the function bit, so adding `is_member_function` is harmless. The digit branch of `read_kind` must still drop the based flag. In the support switch the default case must remain the vcall thunk. I'll note that in a comment rather than add a case that could change behaviour for an unexpected value.

The header that declares `MS_MEMBER_KIND_MASK`, `MS_MEMBER_THUNK`, `MS_MEMBER_VTORDISP`, `MS_MEMBER_STATIC`, `MS_SUPPORT_KIND_MASK`, `MS_KIND_OWN_CONVENTION` and the support constants needs a look. Their values have to match the literals they replace, and `MS_KIND_OWN_CONVENTION` has to be 1. `DemangleState` must provide the reader methods. Probably every caller of `ms_encoding` also has to be inside or qualified with the new namespace.

Because this is meant to be a pure restructuring, tests should pin down output rather than structure. I want one symbol per kind letter and digit, covering private, protected and public ordinary, static, virtual and adjustor-thunk functions, their far forms, and global functions. Vtordisp thunks need checks on the `vtordisp{` text and on the this-qualifier being kept for non-static members. The four support helpers should be covered, including a based vcall thunk. The `DMI_SPECIAL`, `DMI_VIRTUAL` and `DMI_THUNK` result bits should be checked, along with the flags that suppress static, virtual, access and throw text. All of these should produce exactly the same strings and result bits as before.